Screens refer to their sounds by raw resource-name strings such as "BTNSOUND", "VEXO", "AWWREAL", "VEXOOK" and "VEXONO". These names are repeated across the about, menu and shop screens. A typo compiles cleanly and fails silently at runtime, and the names say nothing about what each sound is. Sounds should be named checked identifiers that say what they mean. The achievements header also moves to a new directory, so screens must include it from its new location.

Right now the about screen preloads "BTNSOUND", "VEXO" and "AWWREAL" in onLoad and passes the same string literals to playSound. Vexohead_Click chooses between "AWWREAL" and "VEXO" depending on isAngry, Vexohead_DblClick plays "AWWREAL", and Aboutexit_Click plays "BTNSOUND". The menu and shop screens keep their own QString constants for the same names. Nothing ties these strings together, so a misspelling only shows up as a missing sound. I want sv.sound.preload and playSound to take an enumerated Sound instead. Each value is named for what it is: Click, Roar, HurtRoar, Yes and No. That puts the spelling check on the compiler, and the mapping to resource names probably lives in one place in the sound service. I prefer this to shared QString constants, because a shared string would still let any literal through.

In this file the only edits are the mechanical swaps and the include path, which changes from screens/achievements to screens/award. The isAngry toggle and unlockAchievement logic stay as they are. The sound service, playSound and any other callers still need a look, to confirm they accept Sound and that no string overload remains. A test should check that each Sound value maps to its former resource name, so that for example HurtRoar still plays AWWREAL and Roar still plays VEXO.